Playback only ever handles the picture: a recording's sound track is ignored, so ports play in silence even when a sound path is switched on. Every video decoder also grabs as many threads as the machine has cores, with no way for a host running many ports to limit that. Calling the port-free function from inside one of that port's own callbacks cannot work, because the port would wait for its own thread. Wanted: decodable sound kept in step with the pictures, a settable decoder thread count (0 meaning automatic), and a clean error for such a free instead of a hang.

Right now the engine opens only the video stream. openFile finds the best video stream, opens a decoder for it and records size and seek mode in the open-file record, and nothing looks at audio. On close and shutdown it calls sound::setPortSound(m_nPort, false, false), a simple on/off switch with nothing to play. openDecoder hard-codes thread_count = 0, so libavcodec always picks from the core count.

For the thread count I want a process-wide setting rather than a per-port one. Every decoder, in openFile and in the background prefetch, picks it up when it opens. I keep it in an atomic that setDecoderThreads clamps to zero or more and decoderThreads reads, and I pass the value into openDecoder instead of leaving the constant there. Ports that are already open keep their decoders, so the header comment should say it applies to decoders opened from now on.

For sound, openFile asks av_find_best_stream for an audio stream related to the video stream. It takes that stream only if avcodec_find_decoder finds a decoder for it, and stores the stream index and time base in the open-file record; -1 means no usable sound. The audio stream gets its own decoder context, its own thread (audioLoop) and its own packet queue. I considered having the decode thread handle audio packets too, but then sound would compete with the pictures. Instead the demuxer feeds the audio queue with a new tryPush, which drops a packet rather than waiting when the queue is full, so a stalled mixer never holds up the video. The queue holds 512 packets, because audio packets are small and numerous. The mixer needs to know where the pictures are to keep sound in step, so publishClockLocked passes the presentation clock to it while m_mutex is held. Close and shutdown move to the mixer interface: clear the shared and exclusive flags, or remove the port, then update the output.

Threading needs some care. The decode callback can also fire for pictures the presenter serves from the group cache. m_decodePacker belongs to the decode thread, so the presenter needs a packer of its own, m_cachePacker. I factor the callback into fireDecode, which takes the caller's packer so each thread uses its own buffer. m_bSkipError is read by the decode thread and set from API calls, so it becomes an atomic.

For freeing a port from inside a callback, the port-free function needs onOwnThread, so that goes public. When a port is freed from one of its own threads, it sets VIDR_ERR_ORDER on that port and returns 0 without taking the port out of its slot. A file-end callback that rewinds with a set-position call also runs on the port's thread, so the stop and seek paths probably need a look to make sure a Stop arriving during such a callback does not deadlock.

Tests should cover clips with sound in several containers and audio codecs, and check that pictures still decode correctly. Recording an md5 per decoded frame number lets me compare frames served from the cache with frames from the decoder. The tests should also cover a file-end callback that loops the recording while a Stop arrives, a draw callback that really paints through the device context, and the error returned when a port is freed from inside a callback.